The recording fakes for the tick's sounds and for the options window are defined inside one test support header, next to the shell and clock-window fakes that build a whole clock tick. A test that only needs to record sounds, or only the options window's updates, has to pull in the entire tick fixture and everything it includes. I'd like each of these two fakes to be usable on its own, by including just that fake, while the tick fixture keeps working as before. Its behaviour must not change for existing tests.

Today this header holds all of the tick's fakes in the dorvane::testing namespace. RecordingTickSounds implements TickSounds. It logs each PlayTone, PlayGeneratedTone and StartRecordedChime into `played`, tagged with a Route. It calls `onTone` for every tone but not for chimes, and it offers Count(ToneUse), which skips recorded chimes, and RecordedChimes(). RecordingOptionsWindow implements OptionsWindowLink. It stores the time line, the per-slot alarm minute text, and sets of cleared activate flags and cleared rows. RecordingShell and the clock-window fake follow, and then the tick made of all of them. So anything that needs one recorder has to take in the whole fixture.

I plan to move the two recorders into their own support headers, RecordingTickSounds.h and RecordingOptionsWindow.h, and include those here. I'll keep the names, the namespace and the members exactly as they are, so every existing use keeps compiling unchanged. RecordingShell stays here for now because the request covers only the sound and options-window fakes. Once the classes move, this file no longer needs OptionsWindowLink.h, TickSounds.h, <algorithm>, <functional> or <set>, so those includes go to the new headers. <map> probably stays, since the clock-window fake further down may still use it. I'll check that before trimming anything else.

Each new header has to be self-contained. The sounds fake needs TickSounds.h, <algorithm> for ranges::count and count_if, <functional> and <vector>. The options fake needs OptionsWindowLink.h, <map>, <set> and <string>. Both need their own include guards, or pragma once, matching the project's style. I also need to look for tests that include something else and quietly depended on this file for <set> or <algorithm>.

For tests, the existing tick tests should pass with no edits, and that is the main check that behaviour is unchanged. I'd add a small test that includes only RecordingTickSounds.h. It would check that Count leaves out chimes, that RecordedChimes counts only chimes, and that onTone fires for tones but not for StartRecordedChime. A matching small test for the options-window fake, including only its header, would confirm that header builds and records on its own.